Today, if mapedit is given a map path that does not exist, it quietly starts from an empty map, even for runs that never write anything, such as list or render. A mistyped path then shows an empty map instead of an error. A missing map should be an error unless the run saves.

In Run, after the nav data is attached, the code only loads the map when platform::Exists(s.mapPath) is true. When the file is missing it carries on with an empty editor copy, and every command runs against that. A run that saves needs this, because it is how a new map gets created. For any other run it hides a typo in the path. Asking for an explicit flag to create a map is one option, but that changes the CLI. Instead, a run is allowed to start a new map only when "save" or "save-as" appears among the words. In every other case I fail with a message that names the map and explains that only a saving run starts a new one.

This is a plain scan of words, so a "save" that is really an argument to another command would probably also count. I accept that. The usage comment at the top of the tool needs to say that other runs fail. Tests should pin down three things. A missing map with list should fail with this message. A missing map with save should still create the file. An existing map should load as it does now.